Opening a very large log file today loads the whole file into the editor. For files of many gigabytes this uses far too much memory and takes a long time, and the app may never become usable. Files above a configurable size should open at once, read-only, with the full file reachable. Scrolling, Ctrl+Home/End, Go To line and the status bar should all act on the whole file. Save As should still produce a copy, and Print should still work, without the whole file ever being loaded into the editor.

Right now LoadFile takes the file's size, sizes the Scintilla document for the first part plus FirstPartSlack, and hands the rest to a loader thread that fills a document of its own. In the end the whole file sits in the editor. SaveAs calls FinishLoading and writes the document out. GetCaretLine and SCI_GOTOLINE use editor line numbers. None of this scales to a file far larger than memory. I also can't just limit the loader, because then line numbers, Go To and saving would all be wrong for the unloaded part.

The plan is a paged mode, owned by a CPagedText object and chosen in LoadFile. If the workspace's GetPagedViewThreshold is positive and the size is at or above it, StartPaged runs and LoadFile returns early. Otherwise nothing changes. In paged mode the editor holds one window of at most CPagedText::WindowBytes. The document is read-only with undo collection off. The editor's own vertical scroll bar is hidden, and CPagedText's scroll bar stands for the whole file. I place that bar with setViewportMargins in a new resizeEvent override. If paged->Start fails, I restore the scroll bar and the writable state and fall back to normal loading. The editor needs small hooks for this: ShowPagedWindow replaces the text, toggling read-only around it and setting a save point. SCN_UPDATEUI forwards to OnViewScrolled so the window can move near its edges. keyPressEvent sends Ctrl+Home, Ctrl+End and arrow or page moves past the edge to the pager.

Line numbers now come from the index. GetCaretLine maps the editor line through FileLineOfViewLine and returns 0 while the window's first line is not known yet. To keep the go-to-line dialog's count and its jump correct in both modes, I put GetGoToLineCount and GoToLine on the view. In paged mode the count is the index's current line count. Outside paged mode the count still calls FinishLoading, because it needs the whole text.

Save As can't write out the editor's text, since it is only a window. Instead I copy the file on a thread with CFileCopier. That makes SaveAs asynchronous: it returns true once the copy has started, and SaveAsFinished reports the result. The edge cases are these. Saving to the file's own absolute path succeeds at once. A second Save As while a copy is running is refused. When the copy finishes, the document takes the new path, its title loses the modified mark, and the status note goes back to the read-only text. Status notes in general ("Indexing N%", "Saving N%", read errors) go through SetStatusNote, which emits only when the note changes.

For printing, the whole file is too much. GetPrintedLines limits the range to the selection if there is one, and otherwise to the lines on screen. Outside paged mode it returns -1/-1, which means everything, so printRange keeps its full-text behaviour there. StopPaged has to run in the destructor, in LoadFile before a new file, and in BeginFilterOutput. It clears the margins and restores the scroll bar, the writable state and undo collection.

Tests should check that a file just below the threshold loads the old way and one at the threshold pages. They should check that a threshold of zero disables paging, and that Go To on a line the index has not reached yet is deferred and lands correctly. Other cases worth covering: the caret line is 0 before the first window arrives, Save As to the same path finishes without copying, a concurrent Save As is refused, and Ctrl+End reaches the last line. Callers of SaveAs that assume it completes synchronously still need a look.